The extension module can crash the interpreter in two ways. First, a C++ exception other than the module's own errors or std::bad_alloc escapes into Python. Second, a deep chain of re-entries overflows the C stack, whatever the recursion limit says. Such a chain is a Python function, bound in the module's namespace, that calls the module again. Every entry into the module should count toward Python's recursion limit. It should refuse to start when the thread's stack is nearly exhausted, raising RecursionError. Any stray C++ exception should come back as a sensible Python exception with the usual "Pelorin.<name>" traceback entry.

Right now the guarded wrapper catches NumericError, PyErrorPending and std::bad_alloc, and nothing else. A std::length_error from a vector or a std::overflow_error unwinds straight through the interpreter, which terminates the process. Recursion is a separate hole. A user can rebind a module name to a Python function that calls back into the module. Each round trip then adds our own frames, the interpreter's frames and NumPy's. The interpreter's recursion counter can't see the C stack, so a high limit lets the C stack overflow first.

I'll make guarded catch everything. It brackets each entry with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so every entry counts as one level. It also checks C stack headroom directly. For that check I read the lowest address of the thread's stack once through pthread_getattr_np and cache it thread_local. If the address of a local is within kStackMargin (256 KiB) of the floor, it raises RecursionError. An unknown floor lets the call through rather than refusing it. Mapping foreign exceptions lives in one out-of-line function that rethrows. bad_alloc and length_error become MemoryError. overflow_error becomes OverflowError carrying its message. Any other std::exception, and anything unknown, becomes SystemError naming the entry.

The header has to declare both helpers. pthread_getattr_np is a GNU extension, so non-glibc builds still need a look. Tests should pin down that a self-recursive rebinding ends in RecursionError and not a crash, even with a very high recursion limit. They should also check that Py_LeaveRecursiveCall runs on every path, so the depth doesn't leak after errors. Each exception kind should map to the expected Python type.